The file-utilities tests keep their own private helper that runs an action and returns the description of the support Failure it throws, or an empty string when it throws none. The list-file tests need the same check, and today they do it with a hand-written try/catch and QFAIL. The helper should live in the shared test fixture so every support-library test can use it. Failure checks should read the same way across test files, and the copies should not drift apart.

Right now the file-utilities test file includes support/failure.h and defines `failureOf` in an anonymous namespace. It takes a std::function, calls it, catches `const Failure&` and returns `description()`, and returns an empty QString when nothing is thrown. The tests for WriteBytesIfMissing and WriteTextFile use it two ways. One checks that a missing folder or symlink target yields a non-empty description. The other checks that the description contains the path or the words "symbolic link". The list-file test wants the same thing when it loads a folder. Its try/catch with QFAIL does the job but is clumsier.

I'll move the helper unchanged into fixture.h as an inline function in the `fixture` namespace. That header becomes the one that includes support/failure.h, and the catch clause spells out `support::Failure`, because the header can't rely on `using namespace support`. The file-utilities tests then drop their include and local copy and call `fixture::failureOf`. A few calls get re-wrapped to fit the line width. The assertions stay the same. I'm choosing a shared header function over a macro so the caught type and the empty-string contract stay in one place. One edge case is an action that throws nothing, which still returns empty, so `isEmpty()` remains the "did not fail" test. I should check that the header's includes bring in `<functional>` for std::function. Probably some Qt header already does, but it's worth confirming.

For the list-file tests, the local `load()` helper can capture the failure in a new `failure` field of `LoadResult`. The folder test can then assert that the text names the folder, that it contains "folder", and that no batches were appended. The descriptor-count check stays as it is.